The Windows test of the built programs' resources (version strings, fixed version numbers, icon, manifest) repeats the same wordy conversion of a program's path to a native wide string in nearly every case. It also keeps a small class with a constructor, destructor and method just to read one resource. The checks themselves are right, but the noise makes them hard to read and review. I want the same checks, with the same failures reported, written compactly, so each case reads as what it verifies rather than as plumbing around Win32 calls.

Right now programPath builds the application directory plus PROGRAMS_DIR plus the program name with forward slashes. Each caller then wraps it in QDir::toNativeSeparators and reinterpret_casts utf16() to a wchar_t pointer before calling the Win32 function. The version test does this once into a raw pointer kept across calls, and the icon test repeats the cast for each of its two ExtractIconExW calls. ResourceImage loads the program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, frees it in its destructor, and offers resource(type), which finds id 1 of that type and copies the bytes out. The icon and manifest tests build one, QVERIFY its module, and read one resource each.

The conversion is the main noise, so I give it one place. programPath returns the native form directly, since every caller wants that. A one-line helper w(QString) gives the wide pointer. The other Windows test in the project uses the same small helper, so the idiom matches. One thing to watch is lifetime. The pointer from utf16() lives only as long as the QString. Keeping `path` as a QString and calling w(path) at each call keeps it valid, which is sturdier than the current raw pointer taken from a temporary. Passing w(block + key) straight to VerQueryValueW is fine because the temporary lasts to the end of that full expression.

I could keep ResourceImage and only tidy it. But every user opens the program, reads exactly one resource and drops it. A free function resource(program, type) that loads, finds, copies, frees and returns the bytes does the same job with no state. Because the bytes are copied into a QByteArray before FreeLibrary, nothing points into the unloaded image. Each step is guarded on the one before it: no module means no lookup, no HRSRC means no load, no HGLOBAL means an empty array. FreeLibrary runs only if the load succeeded.

The edge case is the explicit QVERIFY(image.module), which goes away. A program that fails to load now gives an empty array. For the manifest, QVERIFY2(!xml.isEmpty(), ...) still fails, though with the message about resource id 1 rather than a load failure. For the icon, iconImages of an empty array is compared against the expected list, which the test has already checked is not empty, so the comparison fails. Failures still surface, only with a less precise cause. The earlier version and icon cases use the same path and would probably fail first if the program were missing, so I accept that.

While in the version test, I fold the if/else that appends either "key=value" or "key missing" into one conditional expression. The text is unchanged, so QCOMPARE(seen, strings) behaves the same. I also inline the expected QVersionNumber into the QCOMPARE. The comparison of major, minor and patch against PROJECT_VERSION_TEXT stays as it is, as do the two checks that file and product versions agree.

Nothing outside this file needs to follow. programPath is local to the anonymous namespace, and all its callers here now take the native form, which is what they were producing by hand. The tests keep pinning down the same things. Every listed string sits under the block's first language and code page with the expected value. The fixed file version matches the project version and equals the product version. There is exactly one icon, with image entries matching the .ico file. The manifest exists under id 1. The rework should leave every data row passing exactly as before.